The C++ sources follow no single layout. Function bodies open their brace on a new line, while classes and control blocks open it on the same line. Access specifiers sit flush left. Long calls and table rows are wrapped by hand at different widths. Running the code formatter over any file therefore rewrites much of it, so real edits get buried in layout noise. I want every source, header and test file brought to the one layout the formatter produces, so that running it again changes nothing. No behaviour may change, and the tests must still compile and pass as before.

Right now the test file, like the sources next to it, puts the opening brace of every free function and every TEST or TEST_P body on its own line. Class and control-flow braces already sit on the same line. Wrapping is done by hand and breaks earlier than needed. The ratio check in PackRoundTrip breaks after the division, the CreateFileA call breaks before nullptr, and the first PackFile failure check pushes a lone 0 onto a line of its own. These are all things a formatter would lay out differently, which is why a formatter run currently produces a large diff.

The cause is simply that no one layout was ever enforced. I want the formatter's output to be the layout, applied to every file in one sweep: opening braces attached for functions too, access specifiers indented two columns inside classes, and lines filled up to the column limit before breaking. Fixing files by hand as I touch them would leave the tree mixed for a long time and keep the noise coming back. Tuning the formatter to reproduce today's hand wraps is not really possible, because those wraps are inconsistent with each other.

In this test file the work is purely mechanical. Helpers such as FullPath, Crc32Of, Serialized and LocalZoneIsUtc, and each test body, get the attached brace. Calls that now fit, like the first PackFile failure check, join into one line. Calls that do not fit are re-broken where the formatter chooses. The prefix choice in the golden-header test moves its whole initializer to the next line.

The case table in ReadPackHeader comes out a little awkward. The formatter fills each row to the limit and then breaks, so the "path of 259 bytes" row ends with the trailing field alone on the next line. I accept that rather than hand-format it or fence it off from the formatter. Reproducible output matters more than pretty rows, and exceptions invite drift.

Elsewhere the same sweep needs care in a few spots. Adjacent string literals, such as the Czech open-failure message, get regrouped, and I have to confirm the concatenated bytes are unchanged. Short one-line function bodies outside classes, like Append, get expanded, while inline members in classes stay on one line. In the walker, windows.h must stay ahead of shlwapi.h. A short comment between the two states that dependency and probably also keeps include sorting from swapping them; that still needs a look after formatting. The header declaration of PackFile joins onto one line to match its definition.

There is nothing new to test, since no logic moves. What matters is that the existing suite builds and behaves exactly as before: the round-trip sizes, the golden header bytes, the sharing checks and the failure cases. A second formatter pass over the tree should then leave every file untouched, and that is the property worth checking from now on.